The shear result texts (bar count, spacing, area and the combined bar and QSR results) still fall back on program-wide state when no form is passed: the interface language, the decimal separator and the application's text table. A report that writes in its own language cannot rely on that, and a caller that forgets the form gets interface-language text without noticing. Every caller should say which language, separator and text table a result text uses, and the report tests should check the English report texts against the application's texts.

The shear result text functions are getting a required TextForm argument, and the form now carries a pointer to the text table besides the language and separator. ReportContext::Form now fills that pointer with &theApp().Texts, and interface callers pass theDesignContext().InterfaceForm(). This report test file has a namespace constant, kEnglish, built from kLanguageEnglish and '.' only. It also has one call, in OnePointLineAboveVRdcIsDesigned, that passes no form to GetBarResultText and so quietly uses the interface defaults.

A two-field brace initializer would probably still compile and leave the text pointer empty, which would send the lookups down whatever path a missing table takes rather than the application's texts. I could add &theApp().Texts to the constant, but it is initialized statically, before the test fixture sets up the application. The pointer could then refer to an application object that is not ready yet, or later replaced. So I am turning it into a small function, English(), that builds the form on each call, after the fixture exists. A short comment on it says what the form holds.

Every use moves to English(): the no-design comparison in LineAboveMaxResistanceHasNoDesign for both bars and QSR, the page's QSR result that TheChosenQsrElementsAreThePagesInBothCounts splits into lines, and the single call that had no form. For that call the EXPECT_NE against "vEd.max < vRd.c" keeps its meaning. It now checks the English text explicitly instead of depending on the interface language. The no-design check still compares against theApp().GetText(235 or 204, 0), so the form has to reach the same table the application reads from. That is the point of passing &theApp().Texts.

The other test files are following the same route with InterfaceForm(), and the report-writer test still asserts that nothing program-wide is switched. With these edits this file should build against the new signatures. Its assertions should still hold: the English report result texts match what the page prints, and the no-design texts equal the application's own entries.